The person browser's source file cannot share a translation unit with the other person and currency screens. This matters because the build probably needs to merge several source files into one unit. Each of these files declares its own file-local rights string, rights enum and key-combination constants, and they use the same short names: kRightsList, ACCESS, INSERT, DELETE, KEY_CTRL_ENTER and KEY_CTRL_ALT_F8. When the files are combined, these names collide and compilation fails.

The browser's local names should be distinct so the files can be combined. Rights bits, the rights string, the access key and keyboard behaviour must stay exactly as they are.

The BrowsePerson screen declares its helpers inside an anonymous namespace. These are a rights description string `kRightsList` and an unscoped `Right` enum with ACCESS through CHECK as bit values 1 to 128. There are also two key combinations: `KEY_CTRL_ENTER` is Ctrl+Enter and `KEY_CTRL_ALT_F8` is Ctrl+Alt+F8. An anonymous namespace only keeps names apart across separate translation units. If this file is compiled in the same unit as the SelectPerson screen, the errors follow. That screen declares its own `kRightsList`, an enum with ACCESS, INSERT and DELETE, and the same two key constants. The person-form lists file and the currency browser cause the same kind of clash. Unscoped enumerators like DELETE land directly in the enclosing scope, so they are the worst offenders.

My fix is to give every one of these file-local names a prefix tied to the screen. The string becomes `kPeopleRights` and the enum becomes `PeopleRight`, with enumerators PEOPLE_ACCESS through PEOPLE_CHECK. The keys become `kPeopleCtrlEnter` and `kPeopleSetAccessKey`. The sibling files get matching treatment: SELECT_ in the selector, a lists-specific Ctrl+Enter name, and CURRENCY_ in the currency browser. In the lists file, the file-wide using-directive also needs to move inside the functions that need it. The currency browser's control-ID enum moves into a named namespace so its LIST/NEW/OPEN/REMOVE/CLOSE stop leaking.

I could make the enum an `enum class` instead, which would scope the enumerators automatically. But every use is a bitwise test such as `rights & PEOPLE_DELETE` against a `uint32_t`, and these feed into `w.enable` calls or `if` tests. A scoped enum would need casts or operator overloads at each of those sites. That is more churn than the problem deserves. A plain unscoped enum with prefixed enumerators keeps the implicit conversion, and every expression keeps its meaning. I could also wrap each file's helpers in a named namespace, as the currency file does for its control IDs. For the rights and key constants, though, prefixes are simpler and make the call sites read clearly.

The values must not move. The bit assignments stay 1, 2, 4, 8, 16, 32, 64, 128 in the same order. The pipe-separated rights string keeps its exact text, so the "BrowsePerson" permission slots still line up with stored access settings. The key values are built from the same `rt::ui::KEY_CTRL`, `KEY_ALT`, `KEY_ENTER` and `KEY_F8` flags.

Every reference has to be renamed consistently:
- `applyRights`, `reload`, `toggleExclusion`, `merge`, `command`, `key` and the window setup that registers alert keys.
- The entry point `BrowsePerson`, whose access check must still test the access bit before showing the restricted message.

If I miss one, an old short name might still resolve to another file's symbol in a combined build. It would then compile against the wrong constant without any error, so a thorough search for the old names is worth doing.

Testing should confirm the combined build compiles with all of these files in one unit, and that the separate build still compiles too. Behaviour should be unchanged:
- Delete stays disabled without the delete right.
- Merge needs both the merge and merge-persons bits.
- Exclude needs both the mark and prevent bits.
- Ctrl+Alt+F8 still opens the set-access procedure with the same rights string.
- Ctrl+Enter still opens the selected person.